Three things go wrong with files today. The monthly purge of old files deletes only plain files, so links left in a month folder pile up forever. The check for whether a file has changed looks only at which file it is, its size and its last write time; another program can set that write time back (for example with touch -r), and then a real edit goes unnoticed. And when an append fails part way, a fragment stays at the end of the file and the next line gets glued to it. All three should be fixed.

The purge checks each entry with IsRegularFile, which uses lstat on POSIX, so any link is skipped. I want links treated as files: the link itself goes and its target is never touched. That holds whether the link points at a file, at a folder or at nothing. On POSIX, lstat already sees a dangling link and unlink removes only the link. On Windows, a link to a folder carries the folder attribute, and DeleteFileA probably refuses it. So DeleteFile there has to use RemoveDirectoryA for a folder link, which removes the link and leaves the folder. I add a separate predicate rather than widening IsRegularFile, because other callers rely on IsRegularFile meaning "plain file, not through a link".

FileStamp compares device, inode, size and modifiedNs. If the size stays the same and the write time is set back, the stamp matches and the change is missed. The change time cannot be set by another program, so I add it to the stamp. That is st_ctim on POSIX and ChangeTime from FILE_BASIC_INFO on Windows. The defaulted operator== picks the new field up on its own. The change time also moves on things like a permission change, which causes a needless re-read; that costs far less than a missed edit.

Append writes from the current end and can stop part way. If that happens, I cut the file back to the old end and return false, so callers see all or nothing. AppendToFile's comment should say so too. If the cut itself fails, the call still reports failure. Tests should pin three things: the purge removes file, folder and dangling links while their targets survive; the stamps differ after an edit followed by a write-time reset; and the end of the file is unchanged after a failed append, if such a failure can be forced.